The helper layer can only ask the policy who holds one named right. The test harness needs the whole picture: every account the policy lists, with every right each holds directly. It also needs an account's name and domain in the machine's own language. Without this, a run's effect on accounts it did not make cannot be compared before and after.

Today ReadHolders calls LsaEnumerateAccountsWithUserRight with one described right. It treats kStatusNoMoreEntries and kStatusNoSuchPrivilege as "nobody holds it" and returns the matching SIDs. Asking right by right for a full snapshot would miss any right I don't think to name. The call already supports a null right, which lists every account the policy has. So I replace ReadHolders with ReadPolicy, which fills a PolicySnapshot, probably a map from SID to rights declared in decisions.h. To use that header's type, SidBytes becomes an alias of Sid. The SIDs are copied out and the buffer is freed inside a scope, so the policy handle closes before I call ReadRights for each account, since ReadRights opens its own. With no right named, kStatusNoSuchPrivilege no longer applies; only kStatusNoMoreEntries means empty. Any callers of ReadHolders still need a look.

NameOfSid wraps LookupAccountSidW with 257-unit buffers. It returns the localized name and domain as wide strings, unlike DescribeSid, which flattens them to ASCII. Tests should pin down that the snapshot holds every listed account with exactly its direct rights, and that an empty policy gives an empty snapshot.